Several server and test sources no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases and helper functions are packed onto single lines. Running the formatter over these files would rewrite them, so every unrelated edit near them picks up formatting noise and reviews become harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, error text or test expectations. That way later changes show only real edits.

The conversion helpers here, ToWireKind, ToWireDirection and KindText, are switches in which each case label and its return sit on one line. In FromWire, the data-packet branch nests a switch written the same way, including a one-line default that throws wrong_kind(). Two error messages are also built across lines: the wrong_kind lambda and the invalid_argument catch around ParseStringList. In each, one continuation line is longer than the column limit the formatter enforces. None of this is wrong in behaviour. It only differs from what the configured style produces, and the formatter would rewrite it.

The cause is probably that these pieces were written by hand with a compact style and were never run through the formatter. The fix is to let the formatter's own layout stand. Each case label goes on its own line with its return or statement indented under it. Long concatenations are re-broken so that no line passes the limit. I would rather do that than tweak the style config to allow short case labels on one line. The config is shared, and loosening it would hide the mismatch instead of resolving it. Tweaking the config would also make the same choice for the whole project on the strength of a few hand-written switches.

The one thing I must not disturb is the content of the messages. When the formatter re-breaks the BadParameterError expressions, it only moves where the string pieces wrap. Each fragment, such as "parameter ", " of ", " must be ", and " must be a JSON array of strings: " followed by e.what(), stays byte for byte the same and in the same order. The final throw wrong_kind() after the outer switch stays where it is, and so do the fallback returns of KIND_UNSPECIFIED, DIRECTION_UNSPECIFIED and "a value". Control flow is therefore untouched. The nested switch keeps its fall-out behaviour too, since every case returns or throws.

The same treatment is needed in the files that change with this one. In the method-call code, CheckOutputKind and SetResult have overlong logic_error messages. The SetText, SetInt32 and SetStrings guards put "is not an output" on one long line. The switch in SetResult packs each holds_alternative check and its break onto one line. In the server tests, the one-line wire::Value builders such as Text, Int, Bool, Cur, Packet, Json and Null get expanded into normal function bodies. The ServerTest constructor initializer and a couple of table rows in PrepareNamesWhatIsWrong and BadInputsNameTheParameter are too wide and need wrapping. It is worth running the formatter across the whole tree afterwards to check that nothing else still differs. I have not confirmed that only these files are affected.

Edge cases are few, since this is layout only. I want to make sure the formatter does not merge adjacent string literals or reorder anything. It doesn't, but I'll read the rewritten expressions once. In the test tables, the expected substrings must stay intact. For example, "aText of TClientRule.EchoAll is sent twice" moves to its own line but must not be split.

For verification, the existing tests are the right pin. The BadInputsNameTheParameter and PrepareNamesWhatIsWrong cases already assert on message text and error codes, so they should pass unchanged. A second formatter pass should produce no further edits. If the project has a format check, it should now be clean for these files.